The kill harness for the command channel does not run in the normal suite. It is skipped unless ZENTOK_EXEC_KILLS is set, because long runs reported one to three "lost" rises per 200 kills that nobody could explain. It should run by default as a short, time-bounded test of about 40 seconds, and the env var should still select the long run. It must pass without false alarms. A lost rise must mean the program really dropped one, not that the harness misread a firing restored after a kill as new work.

The harness kills zentok at random points. Before each run it reads the node's trigger time from zentok_states.csv. After the kill, noteKill collects the rises the outbox lists into `queued`. It also treats a new trigger time in the states file as a firing this run recorded: if `firedAfter` is non-empty, differs from `firedBefore`, and its value is at least 1000, that value is added as a rise that must eventually be run. The comment's argument is that within one run every fall is seen and clears the trigger time, so a new trigger time holds the value of its own rise.

That argument has a gap. Suppose a kill lands after the outbox entry is written but before the states file is updated. At the next start the node takes over the trigger time from that outbox entry. The states file then shows a trigger time that differs from `firedBefore`, but it is restored, not recorded this run. Its value can belong to a later rise whose fall was never seen. The harness then expects a rise that was never truly pending, or credits the wrong value. The missing rises in the long run are probably these phantom expectations and not real losses.

My fix is to treat a trigger time as restored in two cases. One is when it equals `firedBefore`, as today. The other is when an outbox entry present at the start of the run already held it. So I capture the outbox content before starting the process and pass it to noteKill beside `firedBefore`. I considered reading the outbox after the kill instead, but that content reflects this run's writes, so it cannot separate "taken over at start" from "written now". The snapshot has to come from before the start.

To match entries, I search the saved outbox for `;"300001";` followed by the trigger time. The outbox writes the states file's form of the time with its UTC offset after it, so a prefix match on the node's field is enough and avoids a full CSV parse. Probably 300001 is the node's id in this setup; I should check it matches the ini the test writes. An empty trigger time must never count as found, so the helper returns false for it. The existing `!firedAfter.empty()` and `value >= 1000` conditions stay as they are.

With the false expectation gone, the command-channel test no longer needs to skip. Without ZENTOK_EXEC_KILLS, `killTarget` becomes 0. The loop then runs only until its deadline, and the peer gets the 90-second lifetime that the `killTarget > 0 ? 3600 : 90` expression already gives. With the env var set, it keeps the long run described in docs/outbox.md. I also rewrite the comment so it no longer talks of unexplained losses.

The test should pin down that every rise the harness marks as queued is run at least once. It should also confirm that repeats happen only where `cutShort` says a kill cut a taken hand-over short. This must hold in the default short run and in the 200-kill run. The slow-receiver test shares noteKill, so it should be rerun as well to confirm the narrower notion of a fresh firing costs it nothing.